A port argument such as "/2147483648" or a very long digit string makes the command-line parser's port index overflow and wrap around, so it can select some unrelated port. An oversized port number should stay out of range, so that opening it simply fails.

Right now parse_command_line handles a slash argument whose second character is 1–9 by calling std::atoi on everything after the slash and subtracting one. atoi has undefined behaviour when the value overflows int. That means "/2147483648" or a twenty-digit number can come out as a negative or arbitrary index. I plan to replace it with a small digit loop that begins at the second character. The loop stops at the first non-digit, so "/3x" still gives index 2 the way atoi did. It also stops accumulating once the value reaches a ceiling far above any real port, which keeps the value from overflowing. I prefer this to strtol with errno checks, because there is no locale, no sign handling and no clamping logic.

The grammar tests should cover several cases. "/3x" should give 2. "/2147483648" and the twenty-digit case should both give an index above 99999 and not wrap. The existing "/12", "/1", "/0" and "/x" expectations should stay as they are.